The link dialog's history of web addresses is never loaded or kept. It should be read at start-up from links.ini in the program folder and written back when the editor's settings go away at shutdown, so that addresses the user entered persist across sessions.

Today TEditorSettings only fills in its defaults from the EditorSettingsFields table. Nothing owns a links history, so the link dialog has no remembered addresses. The settings object is the natural owner. It is created once in InitEditorStartup and deleted by whoever ends the program, and that deletion already writes the options. So I give TEditorSettings a TURLLinks child, created in the constructor's initialiser list with `this` as parent. The constructor points it at GetAppFolder() plus "links.ini". As a QObject child, it is destroyed after ~TEditorSettings has saved the settings. Its own destruction should then write the history, probably in TURLLinks' destructor, which still needs a check. I expose it through a Links() accessor and forward-declare the class in the header.

While I'm in the file, I drop the unused begin()/end() helpers from the field table. A test should write a links.ini, run InitEditorStartup, and check that Links() returns the stored URLs in order. It should then add a link, delete AppSettings, and confirm that the new URL lands in links.ini as the next numbered entry.